The reconnect benchmark measures only a statement after the central server drops the session (KILL) at three round-trip times, plus a player's action and a lobby tick while the server is frozen. Two situations players actually meet are missing. One is sending a chat message while the central server is being restarted as a service would restart it. The other is a player's action once the server is gone for good and refuses connections. Both should appear in the printed Markdown table, so we know how long the window's thread stalls in those cases and whether it recovers afterwards.

Today the benchmark does three things. It opens a connection through a DelayProxy at each round-trip time, KILLs the session and times the next statement. Then it freezes the server and times a player's action and a lobby tick, against the server's own port and with the 5 s connect time-out. Each result goes into a Figures whose median, min and max are printed as a table row. Nothing covers a brief stop-and-start of the server, and nothing covers a server that stays down. Those are the cases where the connection code has to wait out the outage or give up, and a chat line stuck on the window's thread is what a player would notice.

For the restart I want the timing to look like a real service restart. The server is stopped and started again 2 s later, in the background, and the chat INSERT into vdrx_messages is sent 500 ms into that. I time the Execute, report any error on stderr rather than abort, and wait until the server answers again before the next run. I use 0 and 400 ms round trips only, because the middle value adds little when the outage itself dominates. I use a separate kRestartRuns of 5, because each run costs at least two seconds. This needs a `restartInBackground` and a `waitUntilAnswering` on the server helper, which probably still need writing or a check.

The "gone" case goes at the end, after the frozen section, reusing its connection `c` and the `timed` helper. I kill the server and time SELECT 1 three times. Between runs I sleep 2.5 s so the connection no longer remembers the server as away and actually tries again each time. Since the server is dead after this, it has to be the last measurement. Each row should show a bounded time and no crash. The restart row in particular should show that the statement eventually succeeds, or else print why it did not.